While a loop runs under load, the live progress view shows request counts and check tallies, but nothing about the load itself. It does not show how many workers are busy now, or how often an iteration starts behind schedule because every worker is occupied. There is also no per-second history of throughput, failures and latency percentiles to chart as the run goes on. These figures should appear in the progress of a running flow, so users can see whether the load generator keeps up with the planned rate.

Today RunContext carries RunCounters (iterations planned, requests sent and failed) and the check tallies, and the registry reads those when it builds progress. A loop under load has its own state: workers in flight, iterations that started late, and a per-second timeline. None of that lives in the run context, so the progress endpoint cannot report it. I add two atomic counters, ActiveWorkers and LateStarts, to RunCounters so that they sit with the other live counts and can be read without a lock. The timeline is a richer object, so the context holds a shared_ptr to a const LoadTimeline, guarded by its own mutex. The loop publishes it through SetLoad, and progress reads it through Load. A null pointer means no loop under load has started, and progress then leaves out the "load" field. After a loop ends the pointer stays, so the last loop's data is still shown.

Scheduled starts also need to wait until an absolute time rather than for a duration. If I sleep for computed durations, each wait picks up extra error and the drift adds up. So I add SleepUntil. With no seams set, it waits on the existing condition variable until the target time, so Cancel still wakes it. When the test's Sleep or Now seam is set, it reads the remaining time from now(), rounds it up to whole milliseconds, and goes through SleepFor. A target already in the past returns true at once.

Tests should check that SleepUntil returns false when the run is cancelled, including before the call. They should also check that it returns without sleeping for a past target, and that it rounds up under a fake clock. Progress should show "load" only after SetLoad has been called.